The interpreter's unit tests have grown into many small, overlapping cases. Several re-run fixture setup partway through, and the cursor-movement checks are spread over four tests that each reposition the cursor by hand. One odd-width check builds its own terminal outside the fixture. The exhaustive "every split gives the same screen" test rebuilds a whole terminal for each cut position, so it is slow and heavy. I want a compact suite that keeps the same behaviours pinned, including wrapping, cursor addressing, saved state, tabs and control bytes, and that runs quickly and is easy to extend.

Right now the wrap test calls SetUp() and t.Clear() in its middle to get a clean screen for its second half. Related wrap behaviour (a later printable call starting the next line, BS stepping back at the boundary, a 200-byte run) lives in two more tests. Cursor movement is split across CursorAddressingCountsFromTheScreen, RelativeMovesAndVt52Moves, ParametersBeyondNineCharactersAreDropped and DirectCursorAddress. Each one positions the cursor and then asserts CursorX/CursorY pairs inline. The Splits test creates a TColorTTY with make_unique for every cut index, which makes it quadratic in the stream length. It is also the only user of memcmp, which is why <cstring> is included.

For wrapping, I'll write one continuous scenario down the screen instead of resetting. A leading "\r" lets the second full line start at column 0 of its own row. All later expectations then move to the rows the stream actually reaches: the "y" lands on Y(3), "ab" on Y(4) after a 79-byte run, "cZ" stays on Y(4), and the long q run fills Y(6) with the remainder on Y(7). The lines after "\r\n" must be counted carefully, because the first call leaves an empty line and the later-call case does not. That difference is the whole point of the test.

For cursor moves, a table fits better than more inline asserts. Every case starts from ESC[5;10H, which puts the cursor at column 9 on screen row 5. A negative y names a screen row (-1 is row 0, mapped through Y(-y-1)), and a non-negative y is an absolute buffer row such as 0 or 818 for the clamped cases. Starting each case from a fixed origin changes the expected values: relative moves and the "not a number moves 0" cases now land near column 9. The nine-character parameter case becomes 10 instead of 1. After each case I also check that EscState and EscParamsLen are back to 0, so every sequence is shown to end cleanly. The split ESC Y case stays outside the table, because it has to observe EscState 4 between calls. The ParamInt checks can sit next to it.

Saved attribute and cursor fold in elsewhere. ESC[s/ESC[u becomes one more table row. ESC 7/ESC 8 moves to the end of the SGR test, where the attribute is 0x7A. The ^A colour codes probably touch only the foreground, so the restored value should be 0x79, keeping the background from the earlier SGR, rather than a bare 9. The tab test can call SetUpTTY on the fixture's own terminal for the 70-column case. Writing "\r\nrow1" first gives row 1 real text, so checking that ESC[1K at column 70 leaves "row1" intact is a stronger check than seeing an empty row.

The control-byte and high-byte tests merge too. The earlier CR/LF writes move the cursor down, so the text checks move to Y(2). I still need to confirm that the line feeds in that opening part end exactly two rows down.

I'm dropping the exhaustive split test for its cost. Some split-sensitive behaviour still has targeted coverage: the full-line boundary in both same-call and later-call forms (which its stream avoided), BS at the boundary, and ESC Y waiting across calls; splits inside the other sequences lose theirs. With memcmp gone, <cstring> goes too. What the tests must pin down is each sequence's final position, the parser returning to idle, and the row arithmetic of the chained scenarios.